The test and source files do not match the project's formatter. Short functions sit on one line. Long string concatenations and initializer lists are wrapped by hand. Some calls run past the line limit. Constructor initializers are packed several to a line. Because of this, running the formatter on any file produces a wall of unrelated whitespace changes, and real edits get buried in noise. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour, so future changes show only what they mean.

Right now this test file has one-line bodies for fake_clock, advance and request_line. The expected text in ControlRequestOpensTheLocalEndpoint is wrapped by hand, with the Host value split across lines where it happened to fit. The run_until lambda call in Tunnel::tick sits on a single line. The formatter would rewrite all of these. It breaks function bodies onto their own lines, puts the lambda argument of run_until on a continuation line, and re-breaks the concatenation at different operands so that a and the trailing CRLF pair stay together. The HoleDrill constructor, the packet tests, the HTTP client tests and the benchmark have the same problem. There the formatter wants one initializer per line, wraps at the column limit, and joins lines back together where they now fit.

I am not hand-fixing these in a style of my own. I am applying the formatter's output exactly, so that running the tool again changes nothing. Hand tweaks would only drift back out.

The risk is that a re-wrap could change meaning. An adjacent string literal could get lost when a concatenation is split, or the order of the `+` operands could move. I need to check that every expected string in the open request still reads the same byte for byte. No test needs to be added. The existing suite passing unchanged, and a second formatter run coming back empty, is the proof.